The strip plot can only be written straight to a file, so the reports cannot place a strip inline in their own HTML. It also always draws a DC band, which is wrong for recordings that have no DC channel. Its time labels count from wherever the strip starts, so a strip starting at 12.345 s is labelled 12.345, 13.345 and so on. Labelled marks all sit on one line, so marks close in time overlap, and none can be made to stand out. I want the SVG available as text, strips without DC to show only the main channel, ticks at the recording's whole seconds, and marks that can use a second row or be highlighted.

Today `WriteStripSvg` opens the path with `fopen`, streams every element through `vfprintf`, and checks `ferror` and `fclose` at the end, throwing `Error` with `strerror`. It also has its own `Escape`, which handles `&`, `<` and `>`. The score report and the rhythms report each have their own file writer and escaper too. The shared `html_text.h` and `output_file.h` headers let all three use one `EscapeHtml` and one `WriteFile`. So I'll build the drawing in memory and return it as a string. `WriteStripSvg` then shrinks to handing that string to `WriteFile`, and a report that wants the strip inline can take the string directly. Returning a string instead of taking an output stream keeps the printf-style helpers almost unchanged.

The printf wrapper becomes `SvgText`. It formats into a 512-byte stack buffer and appends when the text fits. When `vsnprintf` reports a longer length, it restarts the `va_list` and formats again into a string of exactly that size plus the terminator, then drops the terminator. Only the title and mark text can realistically exceed the buffer, but the fallback has to be right because truncation would silently break the XML. A negative return is dropped rather than thrown. The title and mark texts now share the escaper the HTML pages use. The score report's version also escaped `"`, so attribute-safe output probably comes along for free.

A strip with no DC channel is one where `recording.dc` is empty. In that case the paper ends at the bottom of the main band, the speed line omits the DC scale, the DC band's calibration and trace are skipped, and pacing marks are skipped because they are found in the DC samples. I still compute `dcScale` and place the DC band unconditionally to keep the layout code flat. I need to check that `DcScale` copes with an empty vector rather than dividing by zero or reading past the end.

For time marks, I loop over whole seconds of recording time, from `ceil(startSeconds)` to `startSeconds + seconds`. Each tick's x is its offset from the strip start. The 1e-9 slack on both ends keeps a start or end that lands exactly on a second, after floating-point drift, from losing its tick. A strip starting at 0 behaves as before, ticks at 0, 1, 2 and so on. One starting at 12.345 gets its first tick at 13, 0.655 s in.

Labelled marks gain a row and a highlight flag, which belong in the strip options header. The row is clamped into `0..kMarkRows-1`, so a caller asking for row 5 or row −1 still lands on the strip. Each row lifts the baseline by `kMarkRowMm` above the existing `kMarkBaselineMm`. Two rows is all that fits below the trace's padding, which is why the row is clamped rather than allowed to grow. Highlighted marks switch from the green fill to a bold red fill. The callers, the rhythms report building marks and probably the score report, need updating to set these fields where they want them.

Tests should pin down several things. For a recording with empty DC, there is no "DC channel" text, no pacing marks and no ", DC" in the speed line, and the height comes from the main band alone. For a start of 12.345 s, the first time label reads 13 s, at the expected x. Rows 0 and 1 sit `kMarkRowMm` apart, and an out-of-range row is clamped. A highlighted mark carries the red bold fill. A title longer than 512 bytes comes through whole and escaped. And `WriteStripSvg` produces a file byte-identical to the returned string.